The theme checker keeps its own private idea of which record fields hold the background, game window and blocks pictures. Other parts of the editor now route pictures by their kind through one shared place. The checker's copy could drift from that shared mapping, so a picture could be judged as ordinary media or the other way round. The checker should take its field-to-picture mapping from the same source everyone else uses.

Today this file defines kBackgroundField, kGameWindowField and kBlocksField as 1, 2 and 3 and has a local pictureOfField switch that turns a record field into a PictureKind. checkMediaFile uses the result for two things. A picture is judged by its length alone, so it asks readFileBytes for zero bytes. Any other file gets kMediaHeaderBytes. Elsewhere, the import-picture command, the media commands and the picture watcher are moving to kind-based calls such as setPicture, readPicture and names.of(kind). With that, the mapping between fields and kinds belongs next to PictureKind in picture_kinds.h, which offers pictureKindOfField. Keeping a second copy here invites silent disagreement.

I drop the three picture constants and the local switch and call pictureKindOfField(field) instead. The comment on the remaining constants will point to where the picture indexes now live. kThemeFileField and kMusicField stay local because they are not pictures. Before relying on it, I still need to check that pictureKindOfField returns std::nullopt for every non-picture field, including 0 and 4 and the sound fields, and that it maps 1, 2 and 3 the same way the old switch did. A test should pin down that mapping and confirm that a non-picture media field still gets a header read.